eolscrub2 gives too little feedback. When it cannot open a file that is there, or whose name cannot be one (an empty name, a dangling link, an unreadable file, a file used as a directory), it prints nothing. A missing file, or one in a missing directory, should stay silent, but the other cases should print a line saying why. When the work file fails, the message names the directory but not the input it was working on. A long run on a terminal also shows no sign of progress. Wanted: clear reasons, the input's name in work-file errors, and a progress line that appears only on a terminal and is erased when the run ends.

Today every case in the CannotOpen table expects empty stderr except the option cases. So the tests lock in silence for an empty name, a dangling link, an unreadable file and a path through a regular file, and the tool cannot explain itself without breaking them. The two work-file tests, FailedWriteLeavesTheInput and NoWorkFileInAReadOnlyDirectory, expect "eolscrub2: work file in <dir>: <strerror>". That message does not say which input was being converted, which matters when several files are named. Nothing tests progress output at all.

I want silence to mean exactly one thing: the name points at nothing, so there is nothing to scrub. That covers "nope" and a name inside a directory that does not exist ("none/f"), which I add as its own case. Every other failure gets a line in the usual "eolscrub2: name: reason" form. A dangling link and an empty name need wording of their own, because strerror would report ENOENT for both, and that reads the same as a missing file. So they get "a link to nowhere, where no file is" and "a file has no empty name". EACCES and ENOTDIR can use strerror directly. The work-file messages are reworded to "eolscrub2: f: the work file in <dir>: ...", which puts the input first and treats the work file as the detail. The file-size test still checks EFBIG, and the read-only test still checks EACCES, so only the prefix changes.

Progress is trickier to test. It should appear only when stderr is a terminal, because a redirected stderr must stay byte-for-byte clean, and only after the run has gone on for more than a second. Capturing stderr to a file, as the harness does now, can never show the terminal case. So the harness needs a way to put a pseudo-terminal on fd 2 and read back from the master what the run wrote, up to the point it closes its end, and to append that to r.err. I am adding that as how::terminal_errors(). The master is opened close-on-exec so the child holds only the slave.

Timing is the hard edge. I don't want a test that depends on the machine being slow, so I stop the child with the existing strace-based stopped_at on a read call, sleep 1100 ms, then resume it. Without strace the test skips. The input is 1.5 MiB of 'x' ending in CRLF. On a terminal I expect a "converting, 0 B of 1.5 MiB" line and a "replacing, 1.5 MiB of 1.5 MiB" line, each drawn from a carriage return. The output must end in "\033[K\r\033[K" so nothing is left on screen.

The same test, run once without the terminal, must leave stderr empty, and it must convert the file correctly both times. Each case also checks exit status 0 and that the output ends in a lone LF. Over a terminal the pty may translate line endings, so the checks look for substrings and the final erase sequence rather than comparing the whole of stderr.